The editor and its sources reach straight into the processor's engine and its atomics. They read the meters, latency, published resistance, table revision and host bypass one by one. The views should get what the processor publishes in one consistent read, and they should stop depending on engine internals. Then the bar and curve sources, and their fakes, stay simple to test.

Today the processor's header exposes getEngine() and getRouter(), and the views use those directly. ProcessorBarSource calls processor.getEngine().takeInputPeak and getLatency. TarvelEditor::timerCallback holds an engine reference for takeOperatingExtremes, takeCircuitPeak, getPublishedResistance and getTable().revision. It also reads hostBypassed.load(). The curve source loads hostBypassed itself. Each value comes from a separate call on a separate object, and the interfaces each grow their own narrow getter: latency() on one, isHostBypassed() on the other.

I'll gather the published state into a single value struct, filled by one noexcept getter on the processor that may run on any thread. It reads the atomics plus the engine's latency, resistance and table revision. The meter takes stay separate forwarding calls because they clear on read and belong on the message thread. Both source interfaces then return that struct, and FakeBarSource holds one instead of latencySamples. I keep getEngine() for the tests and comment that. Tests should pin down that the fakes' values reach the bar and curve unchanged.